The shared application context (state, dialogs, settings, session, printer selection) sits in the shell module. Yet archive, addresses, exchange and printing windows all depend on it. Non-shell modules should be able to take that context without reaching into shell. Callers and tests should follow it.

Right now `AppContext` lives in the shell namespace, and its header is included as "shell/AppContext.h". The archive command tests, the address grid fixture, the exchange import dialog and the printing test contexts all build or hold a `shell::AppContext`. They aggregate state, dialogs, settings, session and a `printing::PrinterSelection`. That makes lower modules depend on the shell layer for what is really a common bundle. I'll move it to the common namespace next to `AppState` and `DialogService`, and include it as "common/AppContext.h". Forward declarations or wrappers in shell would keep the wrong dependency, so I won't add them.

Every include and qualified use has to follow. That covers the fixtures' `std::unique_ptr<shell::AppContext>` members, `make_unique` calls, brace-initialised contexts, and lambdas like the archive opener taking `AppContext&`. The shell UI code (`frmMAIN`, `frmAbout`, `frmOPT`) used the unqualified name because it sat in the same namespace. It now needs `common::`. Nothing changes at runtime, so the existing tests compiling and passing with only their includes and qualified names updated is the check.